The crash-recovery test covers links, unlinks, credit notes, the budget, settings and a deletion, but not new VAT rates or invoices made through their sheets. A crash after saving must lose none of these either, and Make Again must book them as they were. Extend the test to cover both.

Today LinksAndABudgetMadeAfterTheSaveAreMadeAgainAfterACrash lists window actions made after a save and checks that Make Again books them all again from the journal. The list stops at the deletion of an account with bookings, so a VAT rate or an invoice entered through its sheet is never shown to survive a crash. The comment above the test names only links, unlinks, credit notes, the budget and settings, and it misses the deletion that is already in the list.

I add "a new VAT rate through its sheet" and "a new invoice through its sheet" to the list and rewrite the comment so it names every kind of action the test books. For the journal to read these business commands back, their argument classes have to be known. The program's start registers them, but the fixture does not. So the fixture's setup calls business::registerBusinessArgumentClasses on ArgumentClassRegistry::shared(), the same way the program's start does. Without that, replaying them would probably fail. The test should pin down that both entries are booked again as they were.